The order screen is one large window that holds every control directly, from the menu buttons and the order lines to the commit button and the history list. That makes it hard to reason about. The screen should be split into coherent parts, such as the order pad, the menu pad and the history view, with the same behaviour at the counter. The existing tests should keep exercising the same buttons.

Today FrmMain owns Command7, Command4, Command5, MList1 and the text boxes Text19, Text3 and Text4 as its own members. It also owns the category and item buttons Command1, Command2 and Command29, and the history grid List2 with Command39. The tests reach into the window for each of these. I am moving these widgets into sub-widgets that FrmMain exposes through accessors: orderPad() for the order lines and the commit, new-order and delete buttons, menuPad() for the category and item selection, and historyView() for the history grid. Handlers such as Command7_Click and Command3_MouseDown, and state such as session() and mLineNo, probably stay on FrmMain. Keeping them there lets behaviour stay in one place while the layout is regrouped.

This means every test that touches those widgets has to go through the accessors. One of them is the scrolling test for the order screen opened from the main menu. It checks that Command7 can be scrolled into view inside the scroll area's viewport. That still holds once the button sits inside the order pad, because the button's position is mapped to the viewport rather than to FrmMain. The test's other checks stay the same: Client sits inside the area's widget at the origin, and the area sits just below MenuBar. These are worth keeping so that the regrouping cannot quietly move the commit button out of reach.